The NEON code that splits vectors into even and odd units is written out twice. The 2:1 box downscaler keeps its own byte-level helper for 2- and 4-byte elements. Another downscaler has its own version over 16-bit sums at 2-, 4- and 8-byte unit sizes. Both are the same uzp-by-unit-size operation. I want one shared helper for 1-, 2-, 4- and 8-byte units that both kernels use. A unit test should pin down which byte lands where, so the operation is defined and checked in one place.

Today `row` in the 2:1 box filter has a local `even_odd<E>` helper for the non-single-byte case. It loads 32 bytes from a pointer, reinterprets them as u16 or u32 according to E, and applies uzp1/uzp2 to get elements 2k and 2k+1. The results feed `mean4`. The other downscaler has a different `even_odd` over `uint16x8_t` sums. It branches on E to uzp at u16, u32 or u64 width, so its unit is 2·E bytes. The two helpers do the same thing at different unit sizes, and neither can be reused by the other.

I'll put a single `uzp_units<B>` in the shared NEON helper header, next to `load_deinterleave3`. It takes two `uint8x16_t` registers rather than a pointer, so callers holding sums in registers can use it too. It covers B = 1, 2, 4 and 8, and a static_assert rejects any other size. In `row` I do the two `vld1q_u8` loads at `s0 + at`, `s0 + at + 16` and the same offsets on `s1`, then call `uzp_units<E>`. The other file keeps its `even_odd` signature but forwards to `uzp_units<2 * E>` with reinterprets. That way its call sites probably don't need to move. Inlining should give the same instructions as before.

The test should check, for each B, that even byte i equals input byte (2·(i/B))·B + i%B and that odd byte i is the next unit over. For B ≤ 4 it should also check that `store_alternate<B>` puts the pair back in the original order, since that is the inverse operation. B = 8 has no alternate store, so it skips that step.